The report fit test fills every printed report with the longest texts the dialogs accept. For the "widest" set it still lets texts be cut short. That is a real defect: a ring number of nineteen wide characters does not fit the pigeon-number column of the training ranking, the per-breeder pigeon list or the all-pigeons list, so the printout silently loses part of the number. Every text, including the widest possible ones, should print whole and stay inside its column without running into a neighbour. The test should enforce this for every text set, not only for ordinary names.

In ZRanglisteLayout the pigeon number gets a 50 mm box starting at 70, and the arrival time gets 55 mm starting at 125. In ZTZuechterLayout the number gets 55 mm, the electronic ring 45 mm at 60, and the pigeon name 70 mm at 110. ZTAlleLayout packs four detail boxes between 49 and 180: number 39 mm, ring 19 mm, group 36.5 mm and name 33.5 mm. A ring number of nineteen 'W's is wider than 50 or 55 mm in the detail font, so it gets clipped. The fit test has hidden this until now, because its `allWhole` flag was false for the "widest" set.

The cause is column width, not font or measuring. Text is measured with an unhinted font, so the width measured is the width that prints. I only want to reword that comment in ControlFont to say why it matters: a screen that hints its fonts would otherwise draw the preview text at a different width than the paper. This fix does not depend on the preview. If the layouts gave each text enough room, the measured width can be trusted.

Where the row has slack, I widen rather than shrink the font. A smaller font would make every printout harder to read to cover a worst case. In the ranking, the number column becomes 70 to 139 and the time column 140 to 180, a 40 mm box. I still need to confirm that the widest arrival string the Ankunft field produces fits in 40 mm. In the breeder list the number takes 0 to 69, the ring 70 to 100, and the name 101 to 180. That gives the 20-character name 79 mm. The ring drops to 30 mm, which has to hold eight 'W's. The header titles must move with their detail boxes so the headings stay above their columns. Each pair of neighbouring detail boxes keeps a gap of at least a millimetre, so the overlap check still has clearance. The Einsatzliste and Fehlende layouts elsewhere have the same narrow number column. They need the same widening, or the stricter test will fail there too.

ZTAlleLayout has no slack. The group header already uses the right edge for the paid amount, and the four detail boxes fill the width. Widening one column would squeeze another, so there I keep the geometry and mark the four detail boxes as wrapping. A long number then breaks onto a second line instead of being cut. I still need to check that wrapping lets the 5 mm detail row grow to the tallest wrapped box. If it does not, a second line would run into the next record, and the word-overlap check should catch that.

Edge cases: a nineteen-character number with no spaces has to break inside the word, so I need to check that wrapping handles an unbreakable run. The 0.5 mm fractional offsets in ZTAlleLayout stay as they are. Ordinary names must not change how they look, so the wrapped boxes should still print on one line for the "names" set.

For the test, I drop `allWhole` from LongTexts and always pass true to ReportMisfits. The header comment should state the new rule that no text may be cut short. The test then fails if any report, for either text set, truncates a text, overlaps another word or leaves the printable area. It still checks that the preview stays out of the margins.